The table window now holds the whole game in its own fields. That covers the table state, the board on the table, the auction, the play, the random source and the per-board flags. It also writes these fields directly from every part of the window: menus, key handling, preferences, bidding and board navigation. So the rules of a board cannot be driven or tested without building the window, and the same state resets (clearing a board, taking over a new player's event and system) are spread across several files. The window should only show the game and pass user actions to it. It should still behave exactly as it does today.

Today TDeskTop carries the game as plain members: state_, board_, auction_, play_, random_, trickOnTable_, finishMode_, resultFiled_ and more. The constructor seeds random_ from QDateTime. It then copies the event, session, last board and bid system out of Opt() into state_. FormShow sets BidPause, ShowAllHands, phase and the South-only seat masks by hand. ClearBoardFromTable and TakeOverPlayer repeat much of the same reset in the preferences file. Bidding reaches into auction_ and play_.Hands directly, as ResetBids does when it calls Reset and Recount.

The cause is that there is no single owner of the game apart from the widget. Every rule change touches Qt code, and the automated player and tests can only reach the state through the window's read-only accessors. I want one game object that owns the table files, the state and the random source. The window will hold it as game_ and ask it for what it shows. The header already points at game/table_game.h, so I build game_ from files and state in the member initializer. It takes over the random seed, so the QDateTime include goes from this file. SeedRandom, SetBidPause and SetSkillOverride forward to it.

I could instead keep the members and just group them in a struct on the window. That would still leave the widget doing the resets and holding the rules. A separate object can be driven without a window, and its resets become single calls. FormShow now calls SetBidPause with 0.0 when MarkerFilePresent and 0.8 otherwise, then ClearBoard. TakeOverPlayer delegates the event-set adoption and the copy of Opt() fields. ClearBoardFromTable keeps only its display work: the card context, the table and the won tricks. One thing changes: FormShow previously did not reset the board deal or the flags the way ClearBoardFromTable did. With ClearBoard in FormShow it does. That is harmless at startup but worth knowing.

The window still reads state in many places, so those reads go through game_.State(), game_.phase(), game_.TrickOnTable(), game_.Play() and game_.Auction(). SaveSettings reads one State() reference and writes the four option fields from it. The bid-system menu checks game_.State().BidSystem. The card table used to point at play_.Hands and now takes the address of game_.HandsOnTable(). That reference has to stay stable for the whole life of the window, because TCardTable keeps the pointer. Since game_ is a member built before BuildPanels runs, that should hold, but I need to check that HandsOnTable returns the owned array, not a copy. ResetBids no longer resets the auction itself. I must check that the game resets the auction and recounts the hands wherever a new board starts, or the bidding breaks silently.

Also affected: the header's public accessors now forward to the game and add a Game() accessor. SetNoPauses also tells computerTurn_. The event_set include leaves the preferences file because adoption moved. The bidding and play files swap their auction_ and play_ uses for the game's. The remaining window members, such as noPauses_, language_ and the UI pointers, stay where they are.

Tests should pin down that a fresh window loads event, session, board and bid system from the options. SaveSettings should write them back unchanged. FormShow should leave phase NoBoard, the masks South-only and the pause at 0.8 or 0 as the marker file says. After TakeOverPlayer, the bid system action should match the new player. A seeded run should give the same opening-lead draw as before. Clicking the table while a trick is on it should still clear the play.